When a subject's base total has 13 or more integer digits, the retention subject form stores it with no decimals. It rounds silently, so 1200000000000.50 is saved as 1200000000001. Totals with cents that the 15-character column cannot hold exactly should be refused with an error naming the subject. A whole total of that size should still be stored.

Today the form's storedBase switches to the "##############0" pattern once the shown total reaches 16 characters. That silently rounds away cents, and the existing test even expects "1200000000001". The staging code elsewhere already has a width lookup on mto_base_rp and a FieldTooSmall DbError naming the RUC. Both are file-local, as totalWidth and totalTooLarge. I'm moving them into the subject store as subjectTotalWidth and subjectTotalTooLarge, declared in its header, so the form raises the same message rather than inventing its own.

In storedBase I format the whole number, parse it back with Decimal::leadingValue, and throw if it differs from the exact total. This keeps a whole total like 1200000000000.00 storable as "1200000000000" and refuses one with cents. Because storedBase can now throw, aceptar has to call it inside its try block. The old test case changes to a whole total. A new test checks that aceptar fails with an error naming the RUC and that the staged row keeps its prior value.